The dialog's user names and e-mail addresses and the custom media types share one preferences file, but two places each carry their own copy of the code that finds, reads and rewrites it. Reading and saving should work one way, keeping the file's other keys intact.

Today the dialog code keeps static copies of CreatePreferencesFileURL and CreatePreferencesDictionary. These duplicate the helpers beside LoadCustomMediaTypes. SaveUserNamesAndAddress then does its own read-modify-write to keep the other keys. The media-types copy of CreatePreferencesDictionary also returns a loose CFPropertyListRef that callers must cast. I could make the two static helpers public, but every caller would then juggle a URL, a 256-byte path buffer and their releases. Instead I will declare two higher-level calls in the shared header. CopyPreferences returns the root dictionary or null. SavePreferencesValue sets one key and writes the rest back.

The edge cases carry over. A missing file, a path that is not a regular file (so a pipe cannot stall the dialog), damaged data, or a non-dictionary root all read as null. Saving with no file starts from an empty dictionary. An unbuildable path gives memFullErr. A failed write with no error code gives kOxaPreferencesFileErr. LoadUserNamesAndAddress, SaveUserNamesAndAddress and the custom media type load and save all move onto these calls. Tests should check that saving one list leaves the other lists and the media types unchanged, and that a pipe at the path yields no dictionary.